The quit-signals test still looks for the program's per-user temporary folder under TMPDIR. The program now keeps that folder elsewhere: with no runtime folder set, it goes in the cache under HOME. The test should give the program a clean environment with no cache or runtime folder of its own. It should then check the place the folder actually goes, so that the test exercises the real location.

Right now the test builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR pointing into its scratch area. It then waits for the running folder to appear under tmp plus "/org.glimmerbox.Glimmerbox". The test main now sets XDG_CACHE_HOME and XDG_RUNTIME_DIR for the whole run. The started program probably inherits the test's environment, so those values would leak into the child. The program would then put its folder somewhere the test does not expect. I remove both variables from the child's environment. That way the program takes the fallback: no runtime folder, so the folder sits in the cache under HOME.

I considered pointing XDG_RUNTIME_DIR at tmp instead. But the fallback path is the one a plain start with no runtime folder hits, and pinning it here covers that case. I also leave XDG_CACHE_HOME unset rather than setting it, so the default of HOME/.cache is what gets checked. The expected path becomes home + "/.cache/org.glimmerbox.Glimmerbox". The rest of the test, which waits for the running folder and checks the shutdown after the signal, should need no change. I still need to confirm that the program's folder logic really falls back to the cache location when the runtime variable is absent.